The scripted file-dialog double used in tests throws away the file name that the program proposes when it asks where to save. Tests therefore cannot check which name the save dialog offers, such as a name built from the current document. Tests need that proposal recorded so they can check it.

ScriptedDialogs is a FileDialogs fake. Its AskSaveFile records only the filter into `filters` and returns the next queued entry from `save_answers`. It leaves the second parameter unnamed, so the proposed file name is ignored. Tests can check which filter was asked for, but not the default name the window suggests. That name probably matters now that the program window gains more save paths, and it probably includes file-name handling.

The fix is to name the parameter `proposal` and push it into a new public `proposals` vector next to `filters`, in the same style. I keep this separate from `filters`, because open questions have no proposal. A shared list would break the index alignment, so the vector is for save questions only. The returned answer stays the same. A test should run a save, then check that `proposals` holds one entry per save question, in order, with the expected name, including an empty proposal when none is given.